When the lock file for single-instance detection cannot be created, for example because its directory is missing or cannot be written to, the program quits as if another copy were already running, and it gives no message. It should start normally without the lock instead, because a missing or unwritable directory says nothing about whether another copy exists.

At present, Acquire opens the lock file with O_CREAT and then tries a non-blocking exclusive flock. A failed open and a failed flock land in the same branch. That branch closes the descriptor if there is one, calls AskFirstCopyToComeForward and returns false. So a directory where the file cannot be made is read as "another copy holds the lock", and the caller presumably exits with nobody to come forward. I split the two cases. A negative fd returns true at once and the copy runs unguarded. Only a flock failure means a real holder. In that branch fd is known to be valid, so the close no longer needs its guard.

The header comment on Acquire should say that True can come back without the lock. A test should point the instance at a path inside a temporary directory that does not exist, so the open fails, and expect Acquire to return true.